Script files saved with old Mac line endings, a lone carriage return, are read as one long line. File names for file, shot and dump can also hold control characters or a NUL, and these end up raw in error messages. Lines should end at LF, CRLF or a lone CR. File names should take printable UTF-8 only. Messages should show the script path in printable form.

Right now readEditorScript splits lines only at '\n'. addLine strips one trailing '\r', so CRLF works, but a file that uses lone CRs turns into a single line, which probably hits the kMaxEditorScriptLine refusal. I want the reader to treat '\r' as a line end too. After a '\r' I peek at the next byte: if it is '\n' the pair counts as one line end, and if it is anything else I push it back with ungetc. EOF right after the '\r' just ends the line. Once that is in place, addLine no longer needs its '\r' pop and can take the text by const reference.

In parseRest, file, shot and dump should refuse names that printableText would change. A NUL would cut the name short where the file is opened, and control bytes would garble messages. text already does this check, so I'll factor it into an isPrintable helper. file still allows an empty name. The script path itself goes through printableText once, and that value serves as script->name and appears in every message. Tests should cover LF, CRLF, lone CR, CR at EOF, and mixed endings, checking line numbers. They should also check that a NUL or control byte in a file name is rejected with the new message.